The NTFS recovery scan only ever sees a file's unnamed $DATA. Alternate data streams (named $DATA) are never offered, so data kept in them cannot be listed or recovered. I want each named stream of a delivered file to show up in the results as its own entry, called "file:stream", with its size. The contents of such streams should also be readable from extension records, the same way as the main stream.

Separately, the scan should be able to read the volume's cluster allocation bitmap. That lets it tell which clusters are in use now when judging deleted files. It must refuse bitmaps that are damaged, short or unreasonably large.

Today `collect_data` gathers only the unnamed $DATA stream. It walks the base record, then follows `$ATTRIBUTE_LIST` into extension records through `visit_extensions`, and then `fill_run_gaps` patches runlist holes from freed extension records. Every one of these filters with `unnamed_data`, so a named stream is never picked up. Nothing in the volume interface can list the names either, so the scan has no way to know a file has alternate streams. The volume also has no way to hand over `$Bitmap`. The only bitmap it can read is the `$MFT` one.

Writing a second, parallel collector for named streams would duplicate the list-following and gap-filling logic. I would rather give `collect_data` and `fill_run_gaps` a `std::u16string_view name` and filter with `is_data_named(a, name)`. An empty name means the unnamed stream, and with a default argument existing callers keep their behaviour. Listing is a separate question, so I'm adding `named_streams`. It returns names and sizes in a fixed order: base-record streams first, then names that only the attribute list mentions. The scan indexes streams by position via `ntfs_stream_key(number, k)`, so the order must be stable between listing and later extraction. The size is recorded only when the piece holding it was seen. I cap the list at `max_named_streams` (256) so a hostile attribute list cannot blow up the result.

For `cluster_bitmap` I reuse `collect_data` on record 6 and `read_stream` with a new `max_cluster_bitmap` of 256 MiB, which covers 2^31 clusters. The needed length is (total_clusters + 7) / 8. I return -1 in these cases: the needed length exceeds the cap, the record is unreadable, not in use, or an extension record; data_size or initialized_size is below the needed length; or the runs are incomplete. A resident bitmap is copied directly. I don't want a partially filled map, because a zero bit there would be read as "free" and mislead recovery.

Tests should pin down the following. A file with two named streams yields both names and their sizes in a stable order. A stream whose data lives only in an extension record is still listed and collected by name. Passing an empty name gives exactly the old unnamed result. Gap filling for a named stream does not pull in runs from the unnamed one. For the bitmap, a truncated or oversized bitmap returns -1 with an empty output. The scan side also still needs checking: it now queues streams and builds a cluster map, and that code probably needs review for name truncation at 259 units.